Two problems with run outputs need fixing. First, a run with a soil tip writes its t-z curves to a fixed file, TZDATA.DAT, in the project's folder. When several projects in one folder run in parallel, they share and overwrite that file, so each project should get its own side file named after it, NAME.tzd. Second, a NaN or infinity can reach the plot data or the report as the words "NaN" or "Infinity". During a run, writing must stop before any line that would hold such a value. Outside a run, the formatters may still print the words.

Today a project with a soil tip drops its t-z curves into TZDATA.DAT beside the report. The example-folder test in this file pins exactly that: the test expects the file to exist when any soil tip is present. Because the name is fixed, two projects run together in one folder write the same file, and each overwrites the other. The side file should follow the project's stem, the way the report and plot data already do. The usual outputs elsewhere are pier.vro, pier.vrp, pier.vrr and pier.tzd. So this test should now look for the stem plus ".tzd" and also check that no TZDATA.DAT appears at all. A batch test in the cli layer checks that parallel runs produce side files identical to single runs.

Non-finite values are a separate gap. fmtF and fmtE print "NaN" or "Infinity", so a bad computation ends up silently in the plot data. I don't want a check sprinkled through every writer. Instead, a thread-local FiniteOutputGuard lives for the span of a run. While it is alive, the formatters throw NonFiniteOutput carrying the offending value. The line holding the value is then never emitted. Making the guard thread-local matters for the parallel batch case. Keeping the words outside a guard leaves existing formatter unit tests intact.

The new test in this file builds the TwoRows fixture with plotMode 3 and poisons the second row's QS. It tries quiet NaN, +infinity and −infinity in turn. Inside a guard, writePlotBlock must throw, and NaN-ness must survive in e.value(). Afterwards the plot holds exactly 1 + 2 + 2 lines, meaning everything before the bad row. It contains neither "NaN" nor "Inf", and ctx.results stays empty, so no half block is recorded. Outside the guard, fmtE of NaN at width 10 with 3 digits still gives "       NaN".

The test needs cmath, limits and fortran_io.h for the guard types. Elsewhere, the run driver probably has to hold the guard and turn the exception into a failed run. That part still needs a look.